The core method dispatcher calls straight into the attribute registry and the object-box code. Because of that, the core cannot be built, linked or tested without those higher layers. It is the wrong way round: the core should know nothing about attributes or boxes. I want dispatch to stay independent of them while behaving exactly as it does now once the attribute layer has started up. That covers attribute lookups and calls, and an object box passing unknown messages to the object it holds. If that layer is never started, dispatch should still work and simply skip those steps.

Today the dispatcher reaches into higher layers in four places. It includes the attributes registry header. When a class does not carry CLASS_FLAG_NOATTRIBUTES or class_flag_creator, dispatch_lookup asks attr_dispatch_lookup for an entry. In the obex branch of object_method_words, attr_method_call gets a turn before the decorator is tried. In both the obex and non-obex paths, box_held_object supplies the held object that an object box forwards to. These are the only points where the core depends on those layers, so these are what I need to cut.

Other cuts of the same kind are happening elsewhere. The console is losing its qelem and its binbuf parser in favour of a redraw request and an error parser installed from outside. I want dispatch to follow that pattern. I'll define a small dispatch_fallbacks struct in the dispatch header with three function pointers: attribute_entry, attribute_call and held_object. It lives in a single g_fallbacks, and dispatch_set_fallbacks copies a whole struct into it. I prefer one struct over three separate setters because the three hooks come from the same owner. attributes_init can then fill them in together and install them in one call, right before it calls the filter init it already returns, which becomes attribute_filters_init. I'll also add a tiny held_object wrapper that returns nullptr when no hook is installed. That keeps the two forwarding sites readable and leaves their existing checks unchanged: non-null, not x, and object_valid.

The hooks are optional. Each call site checks its pointer before calling it. With nothing installed, dispatch_lookup goes straight on to anything, then int_entry for sym_fix, and so on. object_method_words skips to the decorator, forwarding finds no held object, and getvalueof still reaches default_getvalueof. g_fallbacks is a plain global, not an atomic one. That is fine only because it is written once at start-up, before any dispatch happens. I'll note that next to the global, and whoever calls attributes_init needs to keep that ordering.

While I'm in object_method_words, I'll stop calling gensym("decorator") and gensym("getvalueof") on every miss. Instead I'll keep them as function-local static symbols. Their initialisation happens once and is thread-safe, and the comparison against s behaves the same.

Tests should cover both states. Before the fallbacks are installed, a message that names an attribute should fall through to the class's anything method, or to no method at all, without crashing. An object box should return nullptr for a message it doesn't handle, and getvalueof should still answer through the default. After attributes_init runs, attribute get and set should work through both dispatch_lookup and object_method_words again. An object box should once more forward to a valid held object, and it must not forward when the held object is itself or is invalid.